The record-driven form helpers only build controls for single fields. Any array field in a record table, such as the per-channel offsets and scales of the generic parameters, gets no controls. Pages with arrays therefore still lay out their controls by hand, using index enums and per-element show and collect code that copies what the table already describes. Arrays whose elements the table labels should get one control per element. Those controls should sit together in a group named after the array's caption. They should be shown from the record and read back into it like any other field, so pages can drop the hand-written code.

At the moment `has_control` is true only when a field is not reserved, has a caption, and has a count of exactly one. `add_controls`, `show_record` and `collect_record` all filter on it. `show_record` and `collect_record` find the control by the field's group and caption and read or write element 0. An array field is skipped completely. That is why the generic page still keeps its `Generic` enum with `offset_of`/`scale_of` and formats each channel itself.

I'll turn the predicate into a count, `controls_of`. A reserved or uncaptioned field gets zero. A single field gets one. An array gets `count` controls, but only when its spec gives an element label. An array with no element label still gets zero, so tables that have never labeled their arrays keep their current forms. I prefer this to handing every captioned array controls automatically, because that would quietly add controls to pages that don't expect them.

An array's controls need a group and labels that don't collide. `group_of` now takes the count and returns the caption as the group for an array. For a single field it keeps the old rule: the spec's group, or the form's group when that is empty. The new `label_of` gives the element label followed by the index for an array, and the caption for a single field. That lets the generic page ask for the groups "Offset" and "Scale" in its group list. Indices start at 0, which keeps the "Ch 0".."Ch 7" style the page had before, provided the table's element label is "Ch ". I still need to check that. `field_control` now takes the label explicitly, since the caption is no longer always the label. Its declaration and definition both change, and any other caller has to pass the caption.

`add_controls` now works out the group first and skips fields outside the wanted group before looping over elements. A field with zero controls loops zero times, so reserved fields still add nothing. `show_record` and `collect_record` loop over element i and call `f.get`/`f.set` with i. A missing control is still skipped quietly, as before. `control_of` looks up by caption, which only makes sense for single fields. It now returns nullptr for arrays rather than looking in the wrong place, and it calls `group_of` with a count of 1 to get the single-field rule.

The edge case I keep in mind is an array with a count of one and an element label. `controls_of` gives it one control, but `group_of` and `label_of` treat it as a single field, using the normal group and the caption. That is consistent across all the helpers, just worth knowing. Another is two arrays that share a caption and an element label: their labels would collide. That probably doesn't happen in today's tables. The generic page also still needs its interval control added by hand, and `collect_generic_params` has to keep resetting `layout` after the collect step. The DIC dialog and page move to `add_controls` with their explicit group order. They depend on the tables' inlet groups rather than on arrays.

Tests should pin down several things. A labeled array yields one control per element, in the caption group, labeled element plus index, in index order. `show_record` followed by `collect_record` gives back every element's bits. An unlabeled array, a reserved field and an uncaptioned field yield no controls. `control_of` returns null for an array field. Single fields keep the same groups and labels as before.